`zorv check` can validate a rescheduled plan against workstation breakdowns given with `--breakdown`, but it has no way to account for disturbances of individual operations. When a rescheduled plan stops an operation at its disturbance and resumes it afterwards, the check reports an indivisible operation pausing in working time, even though the pause is legitimate. It also cannot tell when a disturbed operation keeps working while the disturbance lasts. The check should accept operation disturbances, given as `--disturb OPERATION@TIME+MINUTES`, and judge rescheduled plans by them. Otherwise, plans produced after a disturbance cannot be verified.

The feasibility check builds an `InputIndex` from the input document and a list of `Breakdown`s. Breakdowns are recorded per workstation in `breakdowns`, count as non-working time, and excuse an indivisible operation's pause that starts where a breakdown of one of its workstations began. `CheckInterruptions` reports `Kind::Interrupted` when a pause [a, b) is not covered by merged non-working time and `InterruptedByBreakdown` does not excuse it. The index has no notion of an operation being disturbed. A legitimately paused, disturbed operation is therefore flagged, and work done during the disturbance goes unnoticed.

I'll add a `Disturbance` with an operation id, start and end. The index keeps these as windows per operation in a `disturbed` map, filled the same way as breakdowns: only entries with end ≥ start are kept. Disturbances should not be folded into `offTime`, because `offTime` is per workstation, and a disturbance stops one operation, not the workstation. Other operations may still use that workstation during the window. So the excuse has to be a separate per-operation test. `Disturbed(id, a)` returns true when one of the operation's windows starts exactly at the pause start `a`. This mirrors the breakdown rule: the pause must begin where the disturbance began. The pause's end is not tied to the disturbance's end, because resuming later than the end is fine.

That excuse alone would let an operation pause at the disturbance start and resume too early. A new `CheckDisturbances` pass walks `placedOrder_` and, for each occupation of a disturbed operation, tests overlap with each window using half-open comparisons: start < window end and stop > window start. Zero-length occupations are skipped. For each occupation that overlaps, it adds at most one `Kind::Calendar` report, naming the occupation and the window, then breaks out of the window loop. Calendar fits because this is work in time the operation cannot use. A zero-length disturbance overlaps only an occupation that runs across its instant, but it still excuses a pause at its start, which seems acceptable.

`Check` gains a `disturbances` parameter, defaulted to empty in the header so existing callers keep working, and passes it into `InputIndex`. The command line must parse `--disturb` with `ParseEvent(d, false)`, read the operation id, and reject negative durations with a usage message, next to the breakdown parsing in a combined reader. XML inputs must refuse disturbances just as they refuse breakdowns. The header comment should also explain the disturbance semantics.

Tests in the one-fault-per-row table should pin down both sides. An operation split at 225 and resumed at 240, with a disturbance [225, 240), gives no violations. The same layout with the disturbance lasting to 250 gives exactly one Calendar violation. The `Case` struct needs a `disturbances` field that is passed through to `Check`.